The device record holds its identity and its EP0 semaphore handle in atomic shared pointers. That form is probably missing or unreliable on some of our toolchains. Both fields must still be swapped whole and read from other threads on every platform, with the same guarantees as today.

Today `DeviceRecord` declares `identity` and `ep0Semaphore` as `std::atomic<std::shared_ptr<...>>`. The identity starts as an empty `DeviceIdentity` and is never null. The semaphore starts empty and is cleared with a null store. Readers rely on `load()` returning an owning copy, so a transfer keeps its semaphore alive, and a reader sees the old identity or the new one, never a mix. That C++20 specialisation is probably what fails to build, or is not lock-free, on some platform. So I am moving both fields to a small `platform::SharedSlot<T>` with `Load` and `Store`. The deprecated free `std::atomic_load` overloads would be the other option, but they still tie us to the library. A bare mutex in the record would spread locking through every caller.

The slot must accept a `shared_ptr` at construction and also be default-constructible as empty. `Store(nullptr)` must work, and `Load` must hand back a copy rather than a reference. Every call site moves from `load`/`store` to `Load`/`Store`, including `Ep0Semaphore`, `CloseEp0Semaphore`, `Identity`, `SetIdentity` and `ReopenDevice`. Tests should cover these cases:
- A default slot is null, and storing null clears it.
- A loaded pointer stays valid after another `Store`.
- Concurrent loads during repeated stores always see one complete object.